The parallel folder walk reads ahead only the rest of frames it has already entered. The first subfolder of each folder is therefore read only when the walk arrives there, and the helpers sit idle. Folders read ahead whose listing is fully examined should let their own subfolders be looked ahead too, keeping the helpers busy.

Today LookAhead walks fFrames from the deepest frame up. For each frame it asks about the remaining children and sets listings reading, up to fReadAheadLimit. A folder's subfolders only become a frame after Deliver and Descend. So the folder the walk enters next, the first subfolder of the current one, is never read ahead. I want TFolderListing to report its subfolders early, but only when that is certain. That means fListed is set, there is no failure, fOpenError and fReadError are zero, and every batch is bsDone and not Failed(). Then it hands back a copy in listing order, because delivery later moves the batches' own vectors. A partly examined listing must say false and not a prefix, or the frame built from it would be wrong.

TEntryBatch then needs a const Subfolders() and Failed(). Under fLock, the acquire load on State pairs with the helper setting bsDone. The walker stores peeked names in TChild::Children, and Descend reuses them when Peeked is set. Children that Visit never turns into a frame, after a stop or a failed folder, are dropped along with their read-ahead listings. A test should check that the entry order matches the single-threaded walk. It should also check that a listing which is not fully examined, or has a read error, peeks nothing.